Repeated linear gradients (spreadMethod repeat or reflect) get their colour points from their stops, capped at 256 periods. A period with many stops can then cost far more points than the pixels it covers. Past the shared budget, a gradient falls back to its stops drawn once, which looks wrong. A period narrower than a pixel gets stripes instead of its average colour.

Text that switches between sizes, weights or styles recreates its font on every switch. An image that fails to load is retried on every use.

The work should follow what is actually painted, and each repeated failure should be paid for only once.

The work-bounds tests show how repeated gradients are priced today. A 100-stop reflect gradient with a one-unit period over a 2000-wide box gives 25600 points: 256 periods times every stop. A 5000-stop gradient would go past the rendering budget, so it draws its stops once, with no repeat. A gradient of period 0.0625 over a 3-wide box gets all 48 periods, 96 points, even though three pixels cannot show them. In the shared-budget test, the 44 gradients beyond the 2^20-point budget draw their 16 stops once. In every case the count follows the stops and the period count, not the pixels.

I want the count to follow device pixels. The renderer needs the map from the gradient's space to device pixels, including the bounding-box scale for objectBoundingBox layers. That is why the call now passes a device matrix. A period then gets its stops, or two points per pixel when its stops are packed closer than that. A period narrower than a pixel becomes the colour it averages to, from edge to edge. Runs of stops with one colour keep only their ends.

A simpler fix would be to lower the period cap or the stop cap. That would still ignore how large the gradient is on screen, and it would keep the "stops once" fallback. That fallback paints a gradient that is not repeated at all, which is plainly wrong. Past the budget, I would rather draw nothing for that layer, so the budget test now counts layers with no colour points instead of layers with 16.

Several edge cases need care. Averaging has to use premultiplied alpha: opaque red fading to transparent blue must come out as red at half alpha, #FF000080, with no blue. Collapsing runs of one colour interacts with the existing tests, whose stops were each all of one colour. If I keep them that way, those tests would end up counting run ends instead of stops. So the test stops alternate colours: in GradientShapes, in the repeated-gradient cases and in ShapesOfOneGradientShareItsPoints. In GradientShapes the period grows from 0.001 to 0.01, because the old one is far narrower than a pixel. The "again" gradient goes from 0.1 to 0.2, probably so each period stays wide enough to keep all 50 stops. Its expectation becomes five periods times 50. The budget test uses periods of exactly 8 pixels with 16 stops, so each gradient still costs 4096 points and the arithmetic of 256 fitting under 2^20 holds.

The other two costs need the same treatment. The renderer today holds a single font and releases it whenever the size, weight or style changes. It should keep a small set of fonts instead, evicting the least recently used one. Image loads that fail, whether a missing file or a stream the canvas refuses, should be remembered as failed rather than retried on every use. The renderer's own tests change to match: no ReleaseFont on switching back and forth, and a missing file looked for once.

Here the tests should pin down several things. They should cover 512 points at a one-pixel period for 2, 100 and 5000 stops alike. They should cover every stop at 100-pixel periods, 200 points for 300 stops, and 2 points at half a pixel. The two-colour run case should give 75 periods of four points. The averaged colour should be exactly #FF000080. A hundred uses of four kinds of text should give 400 DrawText, 4 CreateFont and no ReleaseFont. Fifty uses each of a refused and a missing image should give one LoadImageStream and one LoadImageFile.